The scan benchmarks cover SNES and Genesis folders but not MP3 folders. MP3 metadata usually sits in an ID3v1 tag in the last 128 bytes of a multi-megabyte file, so scanning it means reading near the end of large files instead of near the start. I want a 20,000-file MP3 scan benchmark, plus a raw open-and-read floor at the same spot, to see how far the MP3 scan is from that floor.

Right now each benchmark `Tree` gives a `RomType`, an extension, a per-index generator for file contents, the offset the reader cares about, and a file size. `kGenesis` uses offset 0x100 in a 512 KiB file. The ROM cases read metadata from the front of the file. An MP3 needs the opposite: the tag is the final 128 bytes, so the read offset is `kMp3Size - 128` in a 4 MiB file. I pick 4 MiB as a realistic song size, so the read really lands at the far end of a large file.

Running `MakeMp3` at full length for 20,000 files would make setup slow and the files huge. So I generate a small untagged 8-frame body, seeded per index so the files differ. A separate callback supplies the tag bytes to put at the read offset. I build that tag with a one-frame tagged `MakeMp3` and take its last 128 bytes. This assumes the ID3v1 tag is the trailing 128 bytes of its output, which I should confirm. `Tree` probably needs a new optional member for this tail callback, and the code that writes the tree has to pad each file to full size and then write the tail at the offset. Whether that padding gives sparse files still needs a look. Titles cycle through `i % 5000`, so the scan decodes varied strings rather than one repeated value. The `ScanWithVorne` and `ReadFloor` captures for mp3 follow the existing naming pattern. A quick sanity check should confirm that a generated file's last 128 bytes parse as the expected title.